Before an operation starts, the launch estimates the disk space it needs by running the real file-processing pass in a special "gathering sizes" mode. That pass shares the run state with the operation that follows, so flags and totals from the estimate have to be reset by hand. When two outputs would get the same name, the launch stops without a message of its own. The launch result also never reports how many bytes were estimated. The estimate should have no side effects on the run, duplicate output names should be reported clearly, and the caller should get the required size.

Today LaunchOperation builds the full OperationContext and only then calls CheckDiskSpace with it. That check clears totalInputSize and unreadableFolder, sets state.request.gatheringInputSizes, and calls ProcessFiles. RunOperation sees the flag and walks the folders through FolderProcessor only to add up sizes. Back in the launch, gatheringInputSizes has to be switched off again before the real run, and performingOperation and randomnessReport are set as loose booleans. If the check finds duplicate output names, it returns DuplicateOutputNames and the launch ends NotStarted, but the launch itself neither hides the report nor tells the user. The result carries only the verdict, not the byte figure.

The root cause is that sizing depends on the side effects of the live walk. I'll move the check ahead of context construction and make it a plain planning step. CheckDiskSpace will take the setup, the request, the prompter and the free-space source. It plans the folders through the new walk module, tells the user about each unreadable folder, and asks for a size estimate. It then returns both a verdict and the required bytes. I'm not keeping the shared-state route with more careful resets, because any new field added to the walk would need yet another reset. In the same move the request gets a single kind (RunKind::Operation) in place of the paired booleans, and "a reliability test is running" comes from state.control, not the request.

For duplicate names, the launch hides the report through the report's sink and shows DuplicateOutputNamesText for the output spec under an "Error" title. It then falls through to the usual MayProceed refusal. An unstarted launch still uses UnstartedLaunchStopsTest(testRunning), and it now also passes the verdict and requiredBytes. When no check is needed the outcome is default-built, so requiredBytes is probably zero. A completed run returns Ran with NotChecked as its verdict but keeps the estimated bytes. The key is still lengthened only after the check passes, so a refused launch never builds it.

Other code has to follow. Every reader of performingOperation, randomnessReport, gatheringInputSizes and performingReliabilityTest needs a look. AppendTotals already compares kind, and the gathering branch in RunOperation goes away. The collision logic moves out of the file processor into the walk module. Tests should pin down several cases: duplicate names hide the report, show exactly one error, and return NotStarted. An insufficient-space launch reports the required bytes. An unstarted launch while a test runs stops the test. A normal launch runs once with no sizing pass left over in the run state. An unreadable folder with nothing else counted gives the "cannot be read" message rather than the zero-bytes one.